Many places in the codebase read and write 32-bit and 16-bit little-endian fields by hand. Among them are the flight recording file in the replay code, the settings file, the sound driver config, and several test fixtures. Each spells out its own byte shifts under its own name: put_le32, get_le32, load_le32, le32, put32 and so on. The copies differ slightly in how they cast, and more than one of them exists just to build a file a test reads back. I want a single shared way to do these conversions, so the file formats are encoded the same way everywhere and there is one place to check.

In this file, encode_recording writes the recording header through a local put_le32. It writes count at offset 0, time_of_day at 4 and weather at 8, then the haze byte at 12. read_and_check reads those fields back through a local get_le32 and casts each result to int32_t by hand. These two helpers sit in the file's anonymous namespace. The same logic is repeated in the config writer and reader, the sound driver config, and several tests. The shifts are the same in every copy, but the casting varies, and some copies shift a promoted int left by 16. That variation is the reason to consolidate.

I am adding a platform header with three helpers: store_le32 and store_le16, which take a buffer, a byte offset and an unsigned value, and load_le_s32, which returns the signed value directly. Passing the offset as its own argument lets call sites mirror the field layout, as in store_le32(out, 8, weather), instead of doing pointer arithmetic. Returning a signed value removes the static_cast<int32_t> that every reader repeats. The writers other than the scores test builder still cast to uint32_t themselves, which keeps the sign conversion visible where a signed field is stored. Here I delete both local helpers and include the header. The header values and the validity checks on count, time_of_day, weather and haze stay exactly as they are.

Every other copy gets the same replacement. The config writer indexes by 4 * k and passes sizeof bytes to dos_replace_file, where it used to pass a running counter. Test builders that used push_back now size their vectors up front, because the store helpers write into existing storage. Any helper names left over in other files still need a search. As for tests, the existing recording, config, driver and scores round-trip tests should still pass without changes. A focused test of the new header should check that negative values survive a store followed by load_le_s32, and that the byte order at a nonzero offset is correct.